On the certificate template, a recipient's long name is cut off or wrapped onto a second line, which spoils the certificate. A long name should stay on one line, centred on the page, and be drawn in a smaller font down to a readable minimum.

The certificate template test already checks that the name view uses 宋体 at 36 points or more and that its right edge stays within the printable width, allowing 0.01 because the template is written with 5 decimals. Nothing yet says what happens when a name is too long for the box. Memo views can now shrink their font to fit, so the template's name view should enable ShrinkToFit and turn WordWrap off. With wrapping off, only the width decides the fitted size, so the box's height never shrinks the name. At the minimum the name stays one line rather than breaking. I set MinFontSize to 20 so a very long name stays legible next to the 36-point default.

In the template test I pin down those three properties. I also check centring: the middle of the name view lies at the middle of the printable width, within 0.01. This means shrunk text, which the view centres, lands in the middle of the page. The template file itself has to change to carry these values.